Every recovery checkpoint of a session rewrites the whole document to disk, even when an edit only adds a little to the end of the bytes or an undo returns to bytes the file already starts with. On large documents this means heavy writes on each change. A checkpoint should write only what differs when the file on disk is exactly what this process last wrote there. A kill at any point, including mid-append or mid-undo, must still restore the state the description names. Checkpoints written directly from given bytes stay whole-file replacements.

Right now `write(const Session&)` turns the session's bytes into a span, and when `FormDictionary::withAppearancesShown` returns a rewrite it swaps that in. It then calls `writeCheckpoint`, which writes checkpoint.pdf through `writeAtomically` and then meta.json the same way. Each checkpoint copies the full document to a temp file, and `load` treats the whole file as the checkpoint. That is correct, but it costs a full-size write per change, and an append-only incremental save or an undo back to an earlier prefix does not need that.

My plan is to make the update in place. I keep a per-process map from recovery id to what I last wrote: a weak pointer to the `DocumentBytes`, the length, and the inode. If the new bytes share a common prefix with those remembered bytes, and the file is still the same regular file at exactly that size, I write only the difference. For a longer state I pwrite the tail, fdatasync, and then write the description. For a shorter state I write the description first and truncate after. In both orders a kill leaves a description naming a state the file fully holds, possibly with extra bytes past it. So meta gains optional `length` and `file`. `load` cuts the bytes to `length`, but only when `file` matches the inode before and after reading and the length is smaller than what was read. A description that points at a different file came from an earlier whole write, and then the whole file applies. I could have kept the bytes alive in the map. I hold a weak pointer instead so this cache never pins document memory. Once history drops those bytes, the next write is whole.

Some edge cases. If truncation fails after the description already names the shorter state, the file just carries extra bytes the description excludes. I forget the entry and report success, and the next write goes whole. Any other exception from pwrite, fdatasync or the description write also forgets the entry, because the disk state is then unknown. `writeWhole` forgets the entry before replacing the file. After the rename it lstats to find the new inode. If it cannot get one (0), it leaves length and file unset, so a later load uses the whole file. A kill between the rename and the description leaves an old description whose inode no longer matches, so again the whole new file counts.

Form appearance rewriting produces bytes that no longer belong to the session, so comparing them against a remembered session buffer makes no sense. I write those whole and do not record them. `writeCheckpoint` also stays a plain whole write, because its caller hands over a span rather than shared bytes. After a successful whole write from session bytes, I record those bytes so the next change can append. `discard` must drop the entry, or a later session reusing the id could append onto a file that is no longer there. The map sits behind a mutex, since writes for different sessions may run concurrently.

`encodeMeta` and `decodeMeta` write and read the two new fields only when they are present. They check the JSON number kinds so that older descriptions still decode. The header comments for `write`, `writeCheckpoint` and `load` need updating to describe this.

A test should open a document, make changes, and simulate a kill at each of the two dangerous moments. The first is an append cut short: the file has more than the description names, and its tail is partial. The second is an undo already named but not yet truncated: the file still holds the pre-undo bytes. In both cases the restored document should match the acknowledged state, and the named bytes should still be a prefix of the file.